When an actor is cloned, its morph mesh deformers keep pointing at the source actor's morph targets. Once the source is deleted, those pointers dangle. A cloned actor should morph through its own targets and keep working after the source is gone.

Today MorphMeshDeformer::Clone resizes its pass array and copies every DeformPass as is. Each pass holds a morphTarget pointer, so the clone's deformer still refers to targets owned by the source actor's morph setup. Deleting the source leaves those pointers dangling. The Actor argument passed to Clone is ignored. To remap the targets I need to know which morph setup the passes belong to, and that depends on the level of detail. The deformer doesn't record that, so I'll give it an LOD, passed at construction with a default of 0, and a GetLOD accessor. The loader's MorphDeformerFor, which already has the lod, should pass it in.

In Clone I'll look up actor->GetMorphSetup(mLOD) and find each pass's target by ID with FindMorphTargetByID. I'll copy the pass with the new pointer. When there is no actor, no setup, or no matching target, I'll drop the pass rather than keep a foreign pointer. Adding passes one at a time replaces the single Resize. If an Add fails, the clone is still deleted and nullptr is returned. A test should load an actor, clone it with both CLONE_ALL and CLONE_MESHES, and delete the source. It should then check that the single pass points at the clone's own target and that updating with weight 1 moves the vertex as expected.